Streams ask the platform for a file's length every time they read or check EOF. The primitive under them is about to stop doing that: it will track its own position and length so that small reads and repeated appends stop costing extra system calls. Before relying on that, I want tests that hold the behaviour users see. Reading to the end must return exactly what the file holds, even if another process grows or cuts it. EOF must be true at the real end and false again once more data is added. The stream's own writes and truncations must keep position, length and EOF exact, and a failed write must change nothing.

Today `BinaryStreamRead` works out how much is left as `FileLength(b->file)` minus the stream's position. That means a length query for every read, on top of the read itself. The primitive is moving to a model where it follows the handle's offset on its own and treats a seek as only recording `seekTo`. It learns the length when the file is opened, through the new describe-on-open call that returns the stat size, and then keeps it up to date from its own writes and truncations. Reads will go through `FileBytesLeft`. That saves system calls, but a remembered length can go stale in ways a fresh query never could, so the tests need to show the remembered length never gives a wrong answer.

The hard case is a change made outside the runtime. The shared change counter only sees writes through primitives, so a raw platform handle is invisible to it. I simulate another process that way: open the path with `platform::OpenFile` in read-write mode, then seek and write, or call `SetFileLength`, then close. I don't require the change to show at once in the length. What matters is that reading on to the end yields exactly the bytes the file now holds, that `BinaryStreamGetLength` matches the real length once reading meets the end, and that EOF is right both right after the change and at the end.

I run four situations against both binary and text input streams. The first grows the file mid-read. The second grows it after the reader has already reached the end, so EOF was true and must turn false. The third cuts the file ahead of the reader. The fourth cuts it behind the reader's position, where nothing more is read and EOF is true. Each runs with a chunk smaller than the read-ahead window (`kWindow / 2 + 7`) and one larger than two windows, because large reads probably skip the window and take a separate path. The read loop stops after 20 parts so a bug cannot make it spin forever. I compare sizes first, then contents with a plain boolean, so a failure doesn't dump several windows of bytes. The cases are held as `std::function`, which needs `<functional>`.

The second test walks one read-write stream through a set of steps, checking position, length and EOF after each. The steps are: append at the end, seek to the start, overwrite inside the file, seek to the end, then truncate behind the position. After that truncation the position stays at 106 while the length becomes 50 and EOF is true. A write from there leaves a gap and sets both position and length to 107. Then come an extension to 200, a seek into it, and a truncate to zero with the position still at 150. No error code may be set along the way, and after closing, the file must read back empty.

A stream opened only for reading has to fail a write. I want to pin down that the failure sets a nonzero last error but leaves position and length alone. The subsequent read must then still return the remaining six bytes and reach EOF. This matters because a write now goes straight to a recorded place instead of moving a seek first. If the tracked position were advanced before the platform call succeeded, the stream would silently skip bytes.

The other changes alongside this are implementation detail that these tests exercise rather than target. They include the `WriteFileAt` and `ReadSomeOfFile` primitives, and the removal of `IdentifyFile` now that identity comes from the open call. They also include the tar writer assembling a small member on the stack and a large one in a buffer of its size, so each member still goes out as one write call.